Building shadow edges compares every triangle edge with every edge of every later triangle, which is too slow for large meshes. It should become fast while giving exactly the same neighbours. The header should also describe correctly what happens when three or more triangles share one edge.

At present `BuildShadowEdges` welds corners to frame 0's packed vertices. For each triangle `g` and each edge still lacking a neighbour, it scans every later triangle for a matching edge. The later edge gets `g`, and an edge that already has a neighbour is skipped. That costs time quadratic in the triangle count. The header claims "the last one found is kept" for edges shared by more than two triangles, and that is not what the loop does. Working it through, the first triangle along an edge ends up with the last one, and every other triangle ends up with the first. I'll state that in the header comment.

To keep results identical, I'll key a map by the welded corner pair in either order and record the first and last triangle seen. A second pass then assigns neighbours from that record, and the first and only triangle gets `kNoNeighbour`. Edges with an unwelded corner must still join nothing. Corner welding and its distance constant move into their own shared header, which this one includes. Any code that used the constant through this header probably still compiles, but that needs a look. Tests should pin down the cases of two, three and one triangle along an edge, and of unwelded corners.